The mail message class carries a long tail of options that this program never uses for the messages it actually sends: UU encoding, a raw pass-through mode, newsgroups, organization, priority, read-receipt requests, references, reply-to, a separate raw header list, and a "use now for date" toggle. Each of them widens the header builder, the reset logic and the checks for line breaks, and each needs tests. The class should be trimmed to what the program uses. It should generate only From, Subject, To, Cc, Content-Type, MIME-Version, Content-Transfer-Encoding, Sender and Date, followed by the extra headers, and a reset should empty everything.

Today MailMessage has MessageEncoding (Mime or UU) and MessagePriority, a NoEncode flag that sends Headers and Body unchanged, and fields for NewsGroups, Organization, Priority, ReceiptRecipient, References and ReplyTo. It also keeps a raw Headers list that goes at the top of the generated block. BuildHeaderList emits all of these in a fixed order and throws MessageError for UU with text parts. ResetMessage deliberately leaves Encoding and NoEncode untouched. There are also UseNowForDate/SetUseNowForDate, ResetHeaderFields and ResetBody. None of this serves the messages the program writes, and it spreads the surface that CheckHeaderFields has to police for CR/LF.

I could keep the enums and simply stop emitting the fields, but dead options are worse than none: callers could set them and expect an effect. So I remove the enums, the fields, the raw Headers list and the helper methods outright. Date keeps its existing rule that 0 means the current time when the headers are built, so UseNowForDate adds nothing over checking Date == 0. The narrower resets probably have no remaining callers, but I need to check the whole project for uses before I delete them. With no Encoding or NoEncode left, ResetMessage has no exceptions to preserve and simply empties every header field, the address lists, the extra headers, the body and the parts. The comments on ResetMessage, CheckHeaderFields and BuildHeaderList must say this and no longer mention raw headers or the UU error.

Elsewhere, the message client's WriteMessage branches on NoEncode and writes message.Headers, so that path has to go. That client is being reshaped around command and reply handling anyway. Any code that sets Priority, ReplyTo or the other removed fields will stop compiling and must be found and fixed. CheckHeaderFields has to stop scanning the removed fields.

The tests should pin down the exact header order with every remaining optional field set: From, To, Cc, Content-Type, Content-Transfer-Encoding, Date, then the extra header. They should also show that no raw line comes first. The reset test should cover CC in place of Reply-To and expect that nothing survives. The UU cases in the Content-Type test go away.